The sound output opens and closes audio devices in the background on a plain std::thread. SDL keeps some per-thread state, such as its error message, and releases it only when a thread SDL itself created ends. So each background open or close can leave that state behind. The background work should run on SDL-created threads so that nothing accumulates over a long session.

Today Aside takes a lambda chore, joins the previous side thread, and starts a std::thread that runs the chore and then clears aside_. Tend uses it in two ways. One is to close the leaving_ feed once its hold has played. The other is to open a feed of a new hold size, under QuietStderr, into opened_. Those chores call into SDL. SDL stores per-thread data such as its error string, and it cleans that up only when a thread made by SDL_CreateThread exits. A std::thread is not such a thread, so that state probably stays around after every chore.

SDL_CreateThread takes a C function pointer and a void*, so a capturing lambda no longer fits. I replace the template with Aside(frames, feed). It stores frames in asked_ and moves the feed into a new member, closing_. A static Side(void*) then either closes closing_ or opens a feed of asked_. side_ becomes an SDL_Thread*, forward-declared so the header does not need SDL. JoinAside waits with SDL_WaitThread and resets side_ to null.

If SDL_CreateThread fails, I run Side inline, so the close or open still happens and aside_ is still cleared. The two Tend call sites change to Aside(0, std::move(leaving_)) and Aside(frames, nullptr). A test should check three things: an open made aside still lands in opened_, the leaving feed gets closed, and repeated opens do not leave threads unjoined.